The program's folder is now held as encoded file-name bytes rather than text, but this test still hands the program state a QString folder and builds its expected database path through the store's QString helper. The test should build and keep checking the same startup behaviour under the new representation.

Today `startUp` builds `app::ProgramState` with the folder as a QString, and the damage test finds the database file through `store::databasePath(dir.path())` before making it a folder, a plain SQLite file and so on. Since the state now stores its folder as bytes, these call sites no longer match. The store's path helper probably changed the same way, or it is no longer the right one for tests to call. I encode with `QFile::encodeName`, which is the same way the other tests already pass `HOME` and start files, so the bytes match what the program would get from the file system.

For the expected path I want one shared test helper that still returns a QString. QTemporaryDir, QDir and QFile all work in QString, and other test files need the same thing, so one helper is better than each test converting bytes back itself. Whether the store helper's new form still needs a look. The test assertions stay as they are: each kind of damage must still produce the same failure box.